The queue's record of the last context descriptor it wrote keeps a whole fragment record beside the descriptor, even though the send path now works from a record's kind and a prepared send's packed length and tag. The held state should store only what a prepared send has. It should still give back an equivalent record whenever one is shown or compared, so that dumps and tests behave as before.

Today ProductVaskCurrentTxContextDescriptor pairs the ring's contextDescriptor with a full TxFragmentDescriptor copy. The send path now decides per kind (TxRecordKind) and carries each send's length and tag packed in TxPreparedSend::lengthAndTag. Keeping a full record here means building or copying every field on each context write, only so that a dump or a test can read it later. I'd rather hold the few things a send actually has: the kind, the base address, the fragment index, and lengthAndTag in the same packing. Then I rebuild the record on demand in a FragmentDescriptor() accessor through kind.Record, unpacking the length with sc_lengthMask and the tag with sc_tagShift. Comments on lengthAndTag should point at TxPreparedSend so the packing stays shared and isn't copied.

Callers that read fragmentDescriptor directly need to move to the accessor. The queue tests are among them, and the dump code probably is as well. Tests should pin that the fragmentIndex still matches for the segmented TCP IPv4 packet. They should also check that a record sent as prepared, and one sent alone, hold equal contexts and equal rebuilt records: base address, length, segmentation and tag fields. That proves the rebuild loses nothing that kind.Record is supposed to carry.